When a source file is opened while a save is still being written, its half-written contents get reported as damaged instead of as a changed file. Tests also have no way to write the file at the moment it is read. Text files need the same treatment workbooks get: a hook called once the file is read, before its contents are judged, so such a save can be reproduced and refused as Changed.

Today readTextFile opens the descriptor, hands it to TextRecords::fromFile with the hold and the between callback, and rewraps any SourceError with the path. The workbook side now takes a read callback that fires once the bytes are in, before biff parses them. SourceReader keeps a test read hook and is documented to call it for a text's scan as well as a workbook's bytes. Text is the missing piece. readTextFile has to accept the same kind of callback and pass it through to TextRecords::fromFile, which calls it once the scan is done and before it judges what it found, such as a quote left open.

I add it as a trailing parameter defaulting to empty, so existing callers that pass only path, hold or between keep compiling. The header comment then says between and read follow TextRecords::fromFile. That function's new signature still needs a look, and so does SourceReader::open, which has to pass readHook_ through for text sources. A test should write the file inside the hook and expect Changed, not Damaged.